In the route plan, the planned speed box refuses a decimal comma. Users with a comma-decimal keyboard cannot type "12,5" knots. The box should take a comma as the decimal point, the same way the survey's number editors now do, and refuse a second separator.

Today txtPlannedSpeed is a plain line edit. Its only validator is a QRegularExpressionValidator that allows up to three digits, then optionally a "." and up to two decimals. Typing a "," is therefore refused outright. The decimal number editors elsewhere in the shell UI are getting comma-to-point handling in validate and valueFromText. This box is not one of those spin boxes, so it gets none of that. The shared code now offers AcceptDecimalComma, which wraps a line edit's current validator in one that turns "," into "." before handing the text to the wrapped rule. Calling it right after setValidator keeps the regex as the rule, so I don't have to write a second regex that allows both characters. It also means the stored text holds a point, so whatever parses the speed on editingFinished needs no change.

Order matters. The wrap takes box->validator(), so the call has to come after the regex validator is set. The edge case is "12,5,": the second comma becomes a second "." and the regex rejects it, leaving "12.5". A test should type that key by key, expect the text "12.5", then emit editingFinished and check that the plan's PlannedSpeed is 12.5.